The pool-team timing path starts, stops and cleans up its own clock and run, apart from the other ways of making a run. Pool-team timings should be measured exactly like the other kinds of run, over the same interval with the same failure handling, so the numbers stay comparable.

Right now timePoolRun starts the run clock itself, calls prepareDiagRun, then sumDiagonalsInTeam with startCpus. On a summing failure it calls releaseDiagRun and returns false. On success it stores stopRunClock's result in *time. That sequence is its own copy of the timed-run logic. If the shared timing rule changes, say where the clock starts or stops, or how a failure is cleaned up, the pool path can drift from timeDiagRun and its numbers stop being comparable.

The header now has timeSummedRun, which takes a DiagonalSummer (a plain function pointer) and a void* how. I plan to make timePoolRun a thin call into it. The summer is a captureless lambda that casts how back to int32_t* and forwards to sumDiagonalsInTeam. It has to be captureless so it converts to the function pointer. A capturing lambda would not convert, which is why startCpus goes through how.

A test should check three things. On failure it returns false with the run released. The time is only written on success. startCpus still reaches the team unchanged.